When a run walks the same range more than once, a defect found again is listed again. The list then holds overlapping items, and the error count and sector total count the same sectors twice. The list's note about unsearched sectors only covers a test that was interrupted. A block that stops the test on an error, or a resumed search that fails again, leaves nothing in the list to say its sectors were never searched. Error jumps shorter than the block land back in the block that just failed, so a failing drive rereads most of it. Each defect should be listed once, with true counters, and every unsearched block should be noted with its cause.

Today `RecordDefect` adds whatever range it is given to the defect list through `AddRange` and raises `ErrorCount` and `ErrorSectors` by the whole range. The walker keeps no memory of what the list already holds. Two walkers of one run over the same range therefore list the same sectors twice and count them twice. I want the walker to hold the listed sectors as a set of disjoint spans that join where they touch. It fills the set from the list when `Walk` starts. `RecordDefect` then adds only the parts of a defect that the set lacks, and each added part counts as one item in the counters. A map from first sector to last sector is enough. `Add` merges any neighbour that overlaps or sits right next to the span, and `Missing` walks the spans from the one that may straddle the start and collects the gaps.

There is one exception. The rest of a block that an interrupted search left goes into the list whole, because `ResumeSearch` later finds it through `TakeOutOfList`, which deletes only an item that matches the span exactly. If that rest were trimmed, the item would not match and would stay in the list. So `RecordDefect` takes a `whole` flag. `TakeOutOfList` deletes an item, and the set cannot simply subtract it when other spans were merged into it, so I read the set again from the list after each deletion. Separately, I keep a tally of every defect as it was found, including repeats, and `TakeOutOfList` lowers it too. The caller can read that tally instead of counting list items from an index, and the per-list counting elsewhere can probably go.

I also put the unsearched note in one place and give it a cause: interrupted, stopped on the error, or failed. A block that ends the test under `StopOnError` is recorded and then noted as stopped on the error. `ResumeSearch` deletes the "Unsearched" entry before it searches again. If that search is then cut short by a failure rather than an interruption, the list would lose the only record that those sectors went unsearched. A flag set around the resumed search lets `RecordUnsearchedPart` write a "failed" note in that case. The entry name becomes a shared constant, so other code that copies the profile can read it too.

Three smaller walk faults get fixed along the way. The jump after a failed block is at least the block's length, not at least 1, since a shorter jump lands inside the block that just failed. In `ResumeBefore`, a new walked-ahead span used to overwrite the earlier one. If the two overlap or touch, I join them, so sectors already walked are not lost. When a search is cut short, `FPosition` can sit past the point where the walk goes on, so the final progress report shows `resumeAt` instead.

`CountOf`, a spans reader and `AddSpan` leave the anonymous namespace, so the helper that copies a list elsewhere can use them instead of its own copies. `BuildAreas` moves to `AddSpan`.

Tests should pin down the following. `TLbaSet` merges adjacent and overlapping spans, and `Missing` returns nothing for a covered span, the exact gaps for a partly covered one, and the whole span for an empty set. A defect found twice in one run is listed once and counted once, while the recorded tally counts it twice. An interrupted rest is listed whole and is removed again on Continue. A stop on error and a failed resumed search each leave a note with the right text. A jump never lands inside the block that just failed.